Several rewind tests each spell out the same hand-written sequence for entering rewind mode the way R does: hold it back to the oldest moment or tap it, then wait for the picture to settle. Each test should ask the headless driver for this in one call, so the tests stay short and agree with each other.

Right now the trap-glow test and the decorated-floor test each repeat the same sequence. They set held.rewindEnter and step while w.rewindSlot is not 0, for at most 300 frames. Then they step once more, release the key, and step for at most 200 frames until rewindSlot reaches rewindTargetSlot. In the trap test the hold loop also checks c.undo == REWIND_PAST_THE_DIG, so for the other cases it runs no iterations and acts as a tap. That condition is constant through the loop, so I can pass it in as a single toOldest flag. The driver method then covers both the hold and the tap case without changing what either test does.

The method belongs on HeadlessDriver, next to clickAtLevel and pointAtLevel, and reads rewindSlot and rewindTargetSlot through its world pointer. I keep the same limits and the same order: the extra step before release, then the settle loop. The tests keep their own asserts afterwards, STATE_REWIND and rewindSlot == 0, so they still check exactly the same things. Other tests may repeat this sequence too and are worth a look.